Under a locale whose decimal separator is neither "." nor "," (the Arabic U+066B, for example), the number boxes reject that mark. This happens whether it is typed, pasted, or copied from another cell. The grid shows frequencies with that mark, so a user cannot enter or paste back a value in the same form the cells display. The boxes should accept the locale's own mark too.

Today the frequency box key filter admits only what IsNumberChar allows: digits, "." and ",". DecimalPointForm already treats the locale's separator as a decimal point when parsing, so the parsing side would cope. The character rule is what stops the mark. The locale's separator is held as a UTF-8 string in NumberFormat, while box characters are char32_t. So I need the separator as a single code point, or 0 when it is not one character: empty, several characters, cut short, overlong, a control character, or beyond three bytes, since no box can take a character that needs more than one UTF-16 unit. Taking the separator string's first byte or character would be wrong for these cases.

I'll declare DecimalMark in this header and widen the comment on DecimalPointForm to name U+066B. CharRule gets an extra admitted character, and FreqBoxKey takes the NumberFormat. The tests should pin down the decoding cases, including the malformed ones. They should also cover a grid round trip under the Arabic locale, by typing, pasting and copying, that saves as "438.12500".